Device names and similar text read from a device are decoded as UTF-8, but control characters pass straight through: C0 controls such as newline or escape, DEL, and the C1 range U+0080 to U+009F. A name carrying them can move a terminal's cursor, forge log lines or break the panel's layout. Each such character should show up as U+FFFD, the same way malformed sequences already do. Leading and trailing spaces and tabs should still be trimmed, and an all-blank name should still come out empty.

`decodeText` cuts the report at the first zero byte. It walks the bytes with `sequenceAt` and copies every well-formed sequence into the result. Only malformed sequences become `replacementCharacter`. Spaces and tabs are trimmed at the end, on the decoded string. So a complete, valid sequence is always kept, and that includes single-byte controls below 0x20, 0x7F, and the two-byte encodings C2 80 to C2 9F. Those are valid UTF-8, so today nothing catches them.

I'll add a small `isControl` check on each valid sequence. A one-byte sequence counts as a control when it is below 0x20 or equal to 0x7F. A two-byte sequence counts when its lead is 0xC2 and its second byte is at most 0x9F; because the sequence is already known to be well-formed, that second byte is also at least 0x80. A sequence that is valid but a control then takes the same replacement branch as a malformed one. The trim has to move: tab is itself a C0 control, so trimming after decoding would find U+FFFD where an edge tab used to be and leave it in place. I'll trim spaces and tabs on the raw bytes before decoding instead. Both are ASCII, so trimming bytes is equivalent to trimming text. An all-blank input becomes an empty vector and decodes to an empty string, so the old `first < last` guard is no longer needed. A tab inside the name is not trimmed and becomes U+FFFD, which I think is fine.

Tests should cover the following:
- ESC and a newline inside a name become U+FFFD.
- 0x7F becomes U+FFFD.
- C2 85 becomes U+FFFD, while C2 A0 survives.
- Edge tabs and spaces are trimmed, but an inner tab is replaced.
- A blank-only name decodes to an empty string.
- Malformed bytes still become U+FFFD as before.